Two browser integration test files each carry their own identical copy of the code that parses the listener page's "audio left=…Hz/…dB right=…" console line and checks it for the 440/880 Hz tones. Keep one shared version in the test support library so the two cannot drift apart.

Today the ListenerPageWithRtc test and the ProcessorWithBrowser test each define a file-local hearsTheTones. It finds "audio left=", requires "listening=true" to appear somewhere in the message, and sscanf's two Hz/dB pairs. It accepts the line when both frequencies are within 8 Hz of 440 and 880 and both levels are above -30 dB. The copies are identical, so any change to the page's debug format or to the thresholds would have to be made twice. I'm moving the function into the testing helpers namespace, orvane::service::testing, next to insideTestNetwork.

I'll take the expected left and right frequencies as parameters, defaulting to 440 and 880 in the header. That way existing call sites stay a single-argument call, and a test with other tones can reuse it. The tolerance and the -30 dB floor stay the same. Behaviour to keep: a missing "listening=true" or a partial parse returns false. Both test files drop their local copies and call the shared one, using the svc:: qualifier where that namespace isn't already in scope.